The case tables in our unit tests end their brace initializer lists in two different ways. Some put a comma after the last entry and close the list on its own line. Others end on the last entry. Because the trailing comma changes how the formatter lays out the list, similar tables in the same test files look different, and small edits can reflow whole tables. I want all of these test tables to follow the style without a trailing comma. The tests themselves, their cases, expected values and comments, must stay exactly as they are.

Several tables in this file end with a comma after the last element and a lone closing brace:
- the BlendPixel cases,
- the kernels array in BlendOverOpaque,
- the ZoomInandOut cases,
- the toRgb rows in Hsl.

With that trailing comma, the formatter starts the entries on lines of their own below the opening brace and keeps the closing brace apart. That is why the kernels array sits in a tall block, with the DrawOnto lambda indented under its own name. Other test files have the same split, for example the kernel, fringe, PNG, metafile and sketch tables. So this is a project-wide tidy-up, not a fix local to this file.

The trailing comma has no effect on meaning. Aggregate and array initialization give the same objects with or without it, so no expected value, case count or loop over the tables changes. What is at stake is layout only. The trailing-comma form pins the vertical layout, while its absence lets the formatter pack entries and attach the closing braces to the last element. I could instead add trailing commas everywhere, which the current mix also supports. But the tables that already omit it are the more compact ones, and one rule applied across the board is what matters. So I drop the comma and let the formatter reflow.

A few spots need care.

- **Comment on the last entry.** Where the final entry carries a trailing comment, as in ZoomInandOut with "no column left: an empty picture", the comma goes but the comment must stay with its entry. The closing brace then remains on the next line, because it cannot follow a line comment.
- **The lambda in kernels.** Inside the kernels initializer, the lambda body is reindented to align under the packed braces. Its statements must come through unchanged.
- **The Hsl table.** It keeps its column alignment of six-int rows and simply closes after the last row.

Nothing else in the code refers to these layouts, so nothing outside the tables should need to change. The same treatment applies to the matching tables in the other test files, so the rule holds everywhere and not just here. If other tables elsewhere in the tests still carry trailing commas, they probably want the same pass. I'll search for any I have missed.

No new test is needed, since behaviour is not meant to change. What has to hold is that every existing test still builds and passes, with the same cases in the same order. I also want the formatter to be stable on the result: running it again over these files should produce no further edits. Otherwise the next unrelated change will reflow the tables again, which is exactly what this cleanup is meant to stop.